Building the catalogue and composing item descriptions both scan every skill's sum for each item just to find the few non-zero bonuses. With many items and many skills, this wastes a lot of time. The decoder already knows which skills it touched. Listing an item's bonuses should cost only as much as the amounts actually added, and the listed bonuses and their order must stay the same.

Right now the Catalogue constructor walks `decoding->sums` from 0 to `db.skillCount()` with a find_if over non-zero entries, and records each as a bonus while `bonusCount_` has room. composeDescription runs the same scan. That is linear in the skill count for every item, although an item reaches only a handful of skills. The decoder is the one place that knows which skills got a non-zero amount. So I want it to keep a small sorted, de-duplicated record of those skills as it adds steps, and I want both callers to iterate that record instead of the whole sums vector. Sorting keeps the increasing-skill order the old scan produced. Each caller still has to skip a sum of 0, because amounts can cancel out.

The record holds six prefix lines plus three of the own numbers, so the catalogue's capacity check seems unnecessary if `bonuses_` is at least that large. That still needs checking before I drop the check. Own numbers that are 0 no longer become steps. So explainItem's filter on them goes away, and the `decodeItem` comment needs updating. Tests should cover amounts that cancel to zero, a skill hit twice, and the order of bonuses.